With two or more threads logging at once, the queued text log writes less per second than a plain write per call: the benchmark shows about 0.8 times the floor's throughput for two threads. Beyond that, a thread that happens to become the writer can be held writing other threads' entries for several rounds before its own call returns. I want the concurrent cases to at least match the floor, and every call to return soon after its own entry is written. Entries must still reach the file whole and in the order they were added.

Today `CEntryQueue::Write` loops for up to MAX_ROUNDS (8) writes. Each round appends the batch with `QwAppendWhole`, publishes `m_nWritten`, clears `m_bWriting` and wakes any sleepers. Then, if `m_nAdded` has moved past the batch's end, it enters the critical section and, when no one else is writing, no drainer is active and `m_nFill` is non-zero, takes the role and the next batch through `TakeBatch`. The intent was to save hand-offs. In practice the writer comes back for the lock while other threads hold it to lay out their entries, so it contends with exactly the threads producing the work. Meanwhile its own caller, whose entry was written in the first round, keeps waiting. Two threads land below the floor.

The waiting side already covers what the loop does. Each thread with a pending entry sits in `WaitWritten`. Once it sees `m_bWriting` false and `m_nDrainers` zero, it calls `TakeOver` and writes the pending batch itself. So I will make `Write` do a single write: append, publish, release the role, wake sleepers if `m_nSleepers` is non-zero, and return. No entry is left behind by this. Every entry added during the write belongs to a thread that is still waiting for it, and that thread, or whichever waiter gets there first, takes the role. I also considered lowering MAX_ROUNDS instead of dropping it. That would still send the writer back to the lock, and the lock round-trip itself is the cost, so I am removing the loop entirely. Because the batch is no longer reassigned, `Write` can take it by const reference.

The edge cases I need to check are these. A waiter may be asleep when the role frees up, which the `Wake` call handles. A drain may be in progress, in which case waiters hold off until `m_nDrainers` drops. Ordering must still hold, and it does because `TakeBatch` takes everything pending, in order, under the lock.

Beyond the code, the comments must describe the new behaviour: the ones on `Write` and `WaitWritten`, the class overview, and `Finish`. Since the lock is now held only briefly and waiters keep retrying it, a spin count on the log's critical section probably helps too. Tests should confirm several things under many threads. Every entry must appear whole and in the order added. Each call must return only after its own entry is written. Nothing may hang when the writer returns with entries still pending and their owners asleep. The bench should also report the best-rounds ratio, so the two-thread gain is visible despite a noisy machine.